In WordErrors, append and appendRepeat each repeat the same bounds-checked store: the word goes into the table only within the word limit, and the start only within the character limit. The two copies can drift apart. Both should keep exactly the same behaviour and overflow reporting from one shared piece of logic.

Right now append and appendRepeat each bump their own counter and then make two calls to room for the new index. The first call checks against limits::Words and sets word; the second checks against limits::Characters and sets start. The only differences between the two copies are the counter they bump and the list they work on, entries or repeats, and its entry type. If one copy ever changes and the other does not, errors and repeats could overflow differently. I'll move the two room calls into a private template that takes the list by reference along with the index, word and start. Both appenders then increment their counter and call it with count - 1 or repeatCount - 1.

Behaviour must not change. Each store still makes two room calls, so a store past both limits is still refused twice and reported the same way as today. setKind is left alone. The existing tests that cover a store past the word limit and past the character limit should still pass as they are, for both the error and repeat tables.